Loading a skin is slower than it needs to be. For every attribute the loader sets, the element then searches its own attributes by name to read back the value it was just given. For a new element of each kind, the document also looks up the tag name in the document's name pool again. The wanted outcome: skin elements read each attribute straight from what the loader just set, with no second search. Repeated tags should not be looked up in the pool each time. Behaviour must stay the same, including when listeners rewrite or remove an attribute mid-load.

Today setParsedAttribute answers only a bool. The loader then calls attributeChanged with the qualified name, and SVGElement::attributeChanged goes through findAttribute to get back both the pooled name and the text. That is a lookup per attribute, repeated for every attribute of every element, even though the loader had both pieces a moment earlier. I'll have setParsedAttribute answer a pointer to the stored value, with null taking the place of false when there is no owner document. A new virtual, parsedAttributeSet, takes the pooled name and that value. Its base version forwards to attributeChanged so that other elements keep working. SVGElement overrides it, and both of its entry points share a private readAttribute.

The awkward case is the slow path. When a listener can hear the change, setAttributeNode may fire events that remove or replace the attribute. The pointer I return can't just be the Attr I created. So I look the value up again after the call, and fall back to the empty string if it has gone, which matches what attributeChanged reads today. On the fast path the value is the entry appendParsed just added. For tags, SVGDocument keeps the last pooled name per element class and reuses it only when the qualified name matches exactly, because the match against the class tag ignores case.

Tests should pin down three things. Parsed geometry and presentation attributes must come out unchanged. A listener that removes an attribute during load must leave it read as empty. The same tag spelled with different case must get correct names.